The Tesseract layout code does two separate jobs in one place. It splits recognised lines at wide gaps, and it also builds whole blocks, regrouping split parts into columns so that texts printed apart do not share a block. The block-building part has grown into its own concern. It should live apart from the line-level helpers so that each piece is easier to read, reuse and test on its own. Behaviour must not change: the same blocks, lines, texts and boxes must come out for the same input.

Right now this file holds `splitAtWideGaps`, `dropDoubtfulWords` and a few box helpers (`partBox`, `gapBetween`). It also holds the whole block pipeline: `buildBlocks` walks each `WordBlock` and splits every line with `splitAtWideGaps`. If any line produced more than one part, it hands the rows to `regroupIntoColumns`. Otherwise it takes the first part of each row and joins them with `blockOf`. `regroupIntoColumns` keeps a list of `Column`s. A part continues a column only when that column's last line came from the immediately previous row, the column has not already been continued in this row, and the boxes overlap horizontally under `overlapHorizontally`'s strict less-than tests. Anything else starts a new column. `blockOf` joins line texts with newlines and unions the boxes with `unionOf`.

Nothing here is broken. The problem is that block assembly is a layer above line splitting, and keeping them together makes the layout file carry logic that callers and tests treat as a separate step. The header already describes `buildBlocks` with its own paragraph about columns. I want that logic in its own source and header pair. The layout file would then keep only the per-line work.

So I move `buildBlocks`, `regroupIntoColumns`, `blockOf`, `Column` and `overlapHorizontally` out of this file wholesale, and drop the `buildBlocks` declaration and its comment from the layout header. The new unit calls `splitAtWideGaps` through the existing public declaration, so nothing private has to leak. The one shared piece is `unionOf`. Both `blockOf` and `splitAtWideGaps` use it, so copying it into two anonymous namespaces would be worse than a single definition on the rectangle type. I replace the call in `splitAtWideGaps` with `wordsBox.united(box)`. The new block code can use the same member. I still need to confirm that `Rect::united` exists, or add it, and that it matches `unionOf` exactly: it takes the min of the left and top edges and the max of the right and bottom edges, with width and height measured from that origin.

I considered leaving a thin `buildBlocks` forwarder in the layout file. That would keep two homes for the same concept, so I would rather update the includes. The source file that calls `buildBlocks` needs the new header next to the layout one, and so does the layout test file, which exercises blocks being kept apart. There may be other callers, and a search for `buildBlocks` will tell me. The build files also need the new translation unit added.

The edge cases must carry over untouched. Blocks whose lines all split into nothing are skipped. Lines yielding no parts are dropped before the split decision. A block is regrouped only when at least one line actually split. A part that overlaps two columns from the row above joins the first one still free, in column order. Boxes that merely touch at an edge do not count as overlapping.

The existing tests should pass unchanged, and they are the real check that this is a pure move. If coverage is thin, I would add a case where one line splits into two parts and the next row's parts fall under each. That should yield two blocks with the right texts and united boxes. A second case should show that a column is not continued across a row where it had no part.